When a card is removed, the cards after it are shifted down and renumbered. A client that was talking to card 3 is then silently talking to a different board, and a removed card's number now reaches some other card. Separately, the card-information request always answers for card 1, whatever card it names. Each card should keep the number it got at start for as long as it is present. A removed card's number should reach nothing. The card list should report the real numbers, and the information request should answer for the card it names.

Today EnterCard appends at Cards[CardCount++], and RemoveCard closes the gap by shifting every later entry down one slot. So card numbers, which are just slot index plus one, are recycled under live clients. CardFromNumber rejects anything above CardCount, which only makes sense while the table is dense. GetCards fills in 1..CardCount, and CardRequest sends GETCARDINFO to CardFromNumber(1) whatever the request names. FirstCard falls back to Cards[0].

I want the slots to stay sparse. Removal nulls the slot and decrements CardCount without compacting. Entry gets its own counter, NumbersGiven, so numbers are handed out in increasing order and never reissued while any client could still hold one. I reset it to zero only when CardCount is zero, because then no number is live. Reusing the lowest free hole instead would rebind an old number to a new board under a client that kept it. The cost is that after removals, adding new cards can fail once ICEAPI_MAX_CARDS numbers have been given, even with free slots. I accept that until the table empties. CardFromNumber now bounds against ICEAPI_MAX_CARDS and returns the null in a vacated slot. FirstCard becomes the lowest-numbered present card, found by a small scan, both on entry and when the first card leaves.

Elsewhere, GetCards lists the present slots in order. The CardOne requests use FirstCard. GETCARDINFO goes to the named card, but falls back to the first card for 0 or out-of-range numbers, since older clients never filled the number in. Tests should pin that a removed middle card's number fails while the others still answer as themselves, and that the list shows the gaps. They should also check that FirstCard moves to the lowest remaining number, and that the removal stress tests now expect the survivor in its original slot.